A pose file can list a million blocks, and every actor-list item costs memory because it stores its name and kind separately. The per-item footprint should shrink to a single compact text without changing what the list returns. The test model dump has to keep printing the same actor-list and object-list lines.

Today ActorListItem holds a CompactText Text and a SharedName Kind as public fields. gObjectList is a std::vector<std::string>. The model dump in this test helper reads item.Text and item.Kind directly, and it walks gObjectList as std::string. I am turning the item into one "kind name" header line, split at its first blank, with Text() and Kind() accessors. gObjectList becomes ObjectList, and its elements are probably CompactText. So the dump has to call the accessors and iterate CompactText. Concatenating "O[" + e depends on CompactText supporting operator+ with strings, and I still need to check that it does.

Splitting at the first blank works because a kind holds no blank, while a name may contain blanks. Empty names and empty kinds still split correctly, since the blank is always present. A test should build and copy items from cases like "Spot Light 2", "" and " ", then check that Text() and Kind() come back unchanged. The dump output itself should not change.